The port directory's logic is split between a map lookup (portmap) and a device numberer (portnumbering). The command line also carries its own search for the number whose entry reaches a device, with a bound of 255. Callers have to stitch these pieces together, and the folder that error messages name is worked out in the caller. I want one place that answers "which device is COM n", numbers newly plugged devices, and finds a device's number. Tests and the command line should all go through that one place.

Today this test calls the free function portmap::deviceFor directly. It checks three things: the simulated controller on 7 resolves to its device path; an unmapped 8 resolves to the COM8 entry in the ports folder, so opening it raises SerialError; and with KELVARN_PORTS unset, 1 falls back to /dev/ttyS0. Meanwhile comPortOf in the command line scans numbers 1..255 itself. It calls portnumbering::numberNewDevices when the numbering folder is set. Then it chooses between mapFolder and userFolder for its message. That is the same directory knowledge living in three places.

I am folding both namespaces into a PortDirectory class that is cheap to build. It takes over the lookup, the numbering, the reverse search (numberNewDeviceAt) and the shown folder. This file only needs its include and its three calls rewritten as PortDirectory().deviceFor. The expectations must stay exactly as they are, including the env fallback once the variable is unset. That confirms the object reads KELVARN_PORTS when it is built and does not cache it statically.